The render tests and their helpers have drifted from the project's formatter output. Some lambdas and empty loop bodies are split over several lines that would fit on one, while elsewhere overlong lines sit unwrapped. Bring the test sources back in line with the formatter so formatting checks pass and diffs stay clean.

In the render test file, the `writeTexture` call in `SphereMapModesTwoAndThreeMirrorEachOther` spreads a one-expression lambda over three lines. The `while (glGetError() != GL_NO_ERROR)` drain in the eight-lights test also puts its empty body on separate lines. The formatter now wants short bodies on one line and empty blocks written as `{}`, so both collapse. The `writeTexture` declaration in the fixture header changes to match. The mutation test file is off the other way: its overlong `for` bodies, a lambda, and the `interesting` table exceed the column limit and get wrapped. That file also has a `catch` with an empty body that collapses to `{}`.

I am running the formatter over every touched file rather than fixing lines by hand, since only its exact output settles the question. Nothing here changes behaviour: the same colours, loop bounds and table values stay in place. The existing tests are the check. They should build and pass unchanged, and the formatter should report nothing further.